Nothing today tells us whether a calculated inheritance or gift tax return still matches its input. If the input changes behind the program's back, a calculation stops early, or a return has no calculation stamp (as in databases from older versions), the stored result looks as valid as any other. The "controleer" command should report, per kind of return, how many calculated returns belong to their input, and flag the ones that do not. Recording and reading stamps happens at every calculation step, so on a server it should not cost extra round trips.

A stamp is read by `lees` with `Database::vraag`, which builds a fresh query for a lookup that runs at every calculation step. `zet` replaces a stamp with a DELETE followed by an INSERT. That is two statements, and on a server two round trips, for what is really one replacement. Neither cost matters much on a local file, but both add up on PostgreSQL, where each step already does several reads.

For the read I want the same treatment as the step's other reads: a prepared statement kept ready. `Database::doorloop` takes the SQL, the parameters and a callback that gets the query. So `lees` fills its `Stempel` inside the lambda, and when no row matches it still returns an empty stamp. For the write, one INSERT with `ON CONFLICT (Soort, Sleutel) DO UPDATE` that sets KlantNr, Stap and Vingerafdruk from `excluded` does the whole replacement in one statement. Both SQLite and PostgreSQL understand that form. It does need a unique constraint or primary key on (Soort, Sleutel) in the stamp table on both back ends, and I still need to check the schema creation for that. I pass the parameters inline, because there is no longer a shared "where" map to reuse.

The new check needs to decide what a stamp says about a return, and the calculation side may want the same answer. So I put that decision next to the stamp in one function, `stand`. It takes the stamp, the last step number and the fingerprint of the current input, and returns one of four states. An empty fingerprint means there is no stamp at all, which is the older-database case. A fingerprint that differs from the current one means the result is outdated. Otherwise the result is current only when the recorded step equals the last step, and incomplete in every other case, including a step number that is somehow higher. The missing-stamp test has to come first, or every stampless return would be counted as outdated. Keeping the order of these checks in one place stops the check and the UI from drifting apart.

Elsewhere, stamps must travel with backups and moves, or a restored database would report every return as changed. That counting and copying belongs with the table contents code, not here. Database errors there also go through the shared message explanation.

A test should build the demo database and confirm the check reports every erfbelasting and schenkbelasting return as belonging to its input, with the counts in the report text. It should then change an asset of one estate and the address on one gift, set one stamp's Stap to 2, and drop another stamp. Each of those returns should then be reported. The `controleer` command line should also mention the calculated returns. Running `zet` twice for the same kind and key should leave exactly one row holding the latest values.